The memo class mixes its test-only query methods in with the working interface. HasRangeBackgroundAt, HasUserStyleAt and HasSearchMarkAt are declared among the range-background and search-mark operations, even though the program never calls them. The test window is supposed to list every method that exists only for the tests, so these three should be declared there. Behaviour stays the same.

The memo header has a block headed by a comment saying the tests look inside through these methods and the program does not call them. Today that block holds only MemoUserStyles. HasRangeBackgroundAt and HasUserStyleAt sit beside SetRangeBackground and ClearRangeBackground, and HasSearchMarkAt sits in the search-marks group. All three only report whether an indicator is drawn at a position, which is test inspection. Because they are spread through the working interface, a reader could take them for program API and start relying on them. I am moving the three declarations, with their comments, into the test window. I am not changing their signatures or constness. The keyboard panel class gets the same treatment for KeyShownDown.

This is purely a change of where things are declared. Member functions have no declaration-order semantics, so the definitions and callers need no change. I will still check that no program code calls these methods, since that would make the window's comment false. No new test is needed. The existing tests that use these queries should keep compiling and passing unchanged, which confirms nothing was altered.